Several GL test files each carry their own private copy of the same helpers. One is a full-viewport textured quad, defined as fillViewport in some files and drawTexturedQuad in another. The other builds a resource from a name and raw bytes, appearing as a local fileResource template in one file and as withBytes elsewhere. The copies have already drifted: one quad omits texture coordinates and the colour. The tests should share one definition of each helper so fixes land once and behaviour stays consistent across suites.

In the resources test file, two helpers live in the anonymous namespace. The fileResource template creates an R, sets its name and copies the string bytes into its data. The fillViewport function sets the colour to white and draws a quad covering clip space from (-1,-1) to (1,1), with texture coordinates 0..1 at the corners. The textures tests have an identical drawTexturedQuad. The programs tests have a fillViewport without colour or texture coordinates, and the show-file helpers have withBytes, which matches fileResource exactly. Duplicated test scaffolding like this drifts, and that is the underlying problem.

I'm moving the quad into the GL test context as drawViewportQuad and documenting it there, because every caller already depends on that context for readPixel. The fileResource template goes into the ShowFiles header, since that header already builds resources from bytes, and its withBytes and the hand-rolled construction in programResource can collapse onto it. Here I include ShowFiles.h and bring fileResource in with a using-declaration, so existing call sites stay unchanged. The programs tests now get a quad that sets white colour and texture coordinates. For a shader that writes its own colour this should make no difference, though I'd still check it.

No new test is needed. The existing assertions are the check: the shader draw gives red 255 at (8,8), and the green.fp draw gives green 255 and red 0 at (30,30). The textures quadrant samples are also unchanged, which also pins the orientation of the shared quad.